Dropping an analysis-data file (such as a .VLX) onto the main window when that file does not exist probably fails silently today. The user should see an error saying the file could not be opened, so a failed drop is not mistaken for nothing happening.

Today the DroppedAnalysisDataIsNotReadAsARecording test only checks the negative side of the drop. No recording path gets set, and the current analysis is not left busy. Since the test runs without anything to answer a modal box, a missing .VLX is probably just dropped without a word. I want the drop to go down the analysis-data open path and report the failure the way other open failures are reported, with a QMessageBox reading "File open error." and an Ok button. The other way would be to fall back to treating the file as a recording, which is exactly what the test guards against.

The test should install a ModalAnswerer for QMessageBox before the drop. It records the box text and clicks Ok, then asserts that the box appeared and its text matches exactly. The existing checks stay: the recording's FilePath is empty and the analysis is not busy, so the error leaves no half-started state behind. I still need to look at where the drop handler dispatches analysis files, to confirm the message is raised there.